When a panel asks the user to choose a single file, the dialog can only narrow the list by file extension. Callers often need stricter rules, for example only files of a particular kind, and there is no way to explain to the user what is being asked for. The result is that people pick files that are then rejected, or wonder why the dialog opened. The ChooseFile dialog should show only the files the caller accepts, keep folders browsable, and be able to display a short explanatory line.

Today makeDialog builds the ChooseFile dialog as a non-native QFileDialog in ExistingFile mode, with a name filter made from the request's title and extensions. That is the only narrowing available. The Request struct gains a message and an acceptFile predicate, so the dialog has to honour both. Because the dialog is already forced to be non-native, I can install a proxy model on it. A native dialog would not allow that.

For the filtering I plan a small QSortFilterProxyModel subclass. Its filterAcceptsRow casts the source model to QFileSystemModel, keeps directories so the user can still walk into them, and otherwise asks the predicate about the file's full path. If the source model turns out not to be a QFileSystemModel, the proxy accepts everything rather than hiding rows it cannot judge. The proxy is only installed when acceptFile is set, so callers that rely on extensions alone keep today's behaviour. The extension name filter still applies alongside the proxy. The predicate runs once per row, so callers should keep it cheap; that is probably worth checking for each caller.

For the message, I append a word-wrapped QLabel in a new bottom row of the dialog's QGridLayout, spanning every column. The field comment says "a line above the files", but with this placement the label actually sits below everything else, so either the comment or the placement needs a second look. If the layout is not a grid, or the message is empty, I add nothing. That depends on Qt's internal layout of the non-native dialog, and it degrades quietly if that layout changes.

A test should check three things: a rejected file is hidden while its sibling folder stays visible, a dialog without a predicate lists the same files as before, and an empty message adds no label.